Parts of the main form code do not follow the project's formatting rules. Some statements run past the column limit. Some loops put their body on the same line as the for header. Reformat these places to match the house style, without changing behaviour, so that the style check passes and later diffs stay small and easy to read.

In RunViewPreset, the call to ApplyViewPreset wraps its arguments so they align under the open parenthesis. Because the StoredPaneWidths argument is long, that second line runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts all three arguments on one indented line. In mFlatBtnClick, the range-for over tbNumber, tbFunction and tbRegister keeps its body, bar->SetFlat(mFlatBtn->isChecked()), on the header line. The style puts a single-statement loop body on its own indented line.

This is whitespace only. The same arguments go to the same calls, and nothing about flat buttons or presets changes. I am following the layout the formatter produces rather than choosing my own, so that a re-run leaves the file unchanged. The same kind of reflow applies to the other sources that were touched: the settings-key macro, the menu builders and the search dialog. There is no new behaviour to test. What matters is that the build still succeeds and a formatter check reports nothing.